The transfer benchmark no longer fits the worker code. The block loop now works on a port object rather than a raw hidapi handle, its outcome reports success through a method, and the old connection helper for opening the device is going away. The benchmark has to follow these changes so it still compares the tool's loop with a plain hidapi loop on equal terms. It should also say what the command-line tool's `--trace` option costs: report the tool with tracing off and on, each against the plain loop, so a slow traced run is not mistaken for slow transfers.

Today the benchmark calls openConnection once, keeps the resulting hid_device handle, and passes that same pointer to both toolLoop and plainLoop. Before each command-line run it resets the handle, because the tool is a separate process with a handle of its own and ours would queue copies of its replies. It then reopens the handle with openDevicePath at the end of each repeat. toolLoop builds a BlockLoop from the raw hid_device pointer and checks `run().ok` as a field. With BlockLoop taking an HidPort reference and TransferOutcome exposing ok() as a method, none of this compiles any more.

I get the device path from a DeviceController, opened in a short scope. If open() reports a failure, I print the existing "run this inside tarvenix-emu" message and return 1. Otherwise I copy pathBytes() into the local path buffer, and the controller closes when the scope ends. After that the path is the only thing the loop keeps. I considered keeping one long-lived controller and handing its port to the tool loop, but the plain loop needs a raw hid_device. Opening a second handle next to the port would run into the same problem as before: every open handle gets its own copy of each reply. So every measurement opens its own handle and closes it afterwards. One small template opens a port with openPort(path) and passes *port to the run. Another opens with hid_open_path and closes with hid_close. Both abort if the open fails, as the rest of the benchmark already does on errors. The timing is taken inside measure around the run only, so opening and closing stay outside the figures for both loops. This also removes the reset-and-reopen dance around the command-line runs, because no handle is open between measurements. The final reset before the GUI stall measurement becomes unnecessary for the same reason.

The new figure is a second command-line save with `--trace` added, reported against the plain save as "cli trace", next to the existing "cli save". The trace text lands on the tool's stderr. If it went to the benchmark's terminal, or filled a pipe nobody reads, the number would mix in terminal speed or stall the child. I therefore point the child's standard error at QProcess::nullDevice(). The figure then measures building the lines, not displaying them. I apply this to every cliRun call, so the untraced runs get the same treatment and the two stay comparable. A printed legend line explains what "cli save" and "cli trace" mean.

The existing header line still reports whether the benchmark's own default logging category has debug enabled. That describes the in-process loops, not the child tool, so the wording needs some care.

Other users of the old API have to change along with this: the fault campaign and the block loop test open a DeviceController and pass *device.port() into BlockLoop. They also build failure text with failureCause instead of reading a cause string from the outcome. The header includes change from the connection helper to the device controller.

To check the result, I run the benchmark inside the emulator with a small repeat count. It should complete without aborting, which shows that no two handles are open at once. It should also show that both command-line variants exit with code 0, and that every row, including "cli trace", prints.